The flood test for the discovery engine checks two things in ways that don't pin down what it claims. Under the flood, it samples the device list every 50 ms whether or not a cycle has ended, so the reported counts of full samples describe the sampling rate more than the engine. After the flood, it waits for a whole new cycle to finish before stopping. So the timed stop never meets a collection in progress, and the check for leftover flood datagrams isn't tied to the cycle the stop waited on. The test should check the list once per completed cycle and time a stop that meets the post-flood collection. It should also verify that this cycle publishes only the quiet device.

Right now the flood loop sleeps 50 ms, records resident memory, then calls FinderGetDevices on every pass. It bumps `samples` each time, and `fullSamples` whenever the list is exactly `kMostPerCycle`. The list only changes when a cycle ends, so most of those samples re-read the same published list. The "N of M samples at 101" figure therefore mixes how often I look with how the engine behaves. There is also a second effect. Copying the list is the only allocation this thread makes, so copying it needlessly every 50 ms adds noise to the memory watch I'm running alongside.

I want to keep memory sampling at 50 ms and read the list only when `finder->cyclesCompleted()` has moved past the last value I saw. I'll record each cycle's list size into a string so the printout shows the size after every flood cycle, not an aggregate. The `ASSERT_LE` against `kMostPerCycle` stays, with its message about more than 101 datagrams. So does `largestList`. I'll drop `samples` and `fullSamples` and change the printf to report the per-cycle sizes and the bound. One catch: if two cycles complete inside a single 50 ms sleep, I only see the latest list. That is acceptable because the bound is still checked on what gets published. The printed sequence may just have fewer entries than `floodCycles`.

The after-flood section currently restarts, waits up to 5 s for a cycle beyond `floodCycles`, checks the list holds only `kQuietSerial`, then stops. The comment claims the stop meets the collection and waits for its empty-receive runs. But by the time the stop runs, the cycle it waited for has already published, so the stop is timed against whatever comes next, not against the cycle that had to discard leftovers. I want the stop to land in that first cycle. So I'll start, sleep only 50 ms, then call FinderStop and time it. The stop should then wait out the discard, the two runs of ten 60 ms empty receives, and the pause after them. The comment will say that is nominally about 1.3 s, noticed at stop's next 100 ms check. The existing `EXPECT_LT(stopAfterFloodMs, 2500)` limit stays.

After the stop I'll assert `cyclesCompleted()` equals `floodCycles + 1`. That means exactly one cycle ran after restart, and the stop let it finish and publish rather than abandoning it. Only then do I read the list and require one entry with serial `kQuietSerial`. The size assertion will say leftovers of the flood were listed, so a failure names its cause.

The 50 ms sleep is a judgement call. It has to be long enough for the engine thread to enter the cycle's collection, and short enough that the cycle cannot finish first. Given the roughly 1.3 s collection, 50 ms leaves a wide margin. If the stop somehow arrived before the cycle began, the `floodCycles + 1` check would probably catch it, depending on how stop treats a cycle that hasn't started. I should look at the engine's stop path to confirm it really publishes the in-progress cycle before returning. Otherwise that equality is the wrong expectation.

The test then pins down three things: each published cycle under the flood stays within 101 records, the first post-flood cycle discards queued leftovers and lists only the quiet device, and a stop meeting that collection returns under 2.5 s. The final stop printout should say the after-flood time was measured inside the collection.